The test helper that runs pactl to ask the private sound server something fails spuriously on a loaded machine. It returns "failed" because forking pactl and waiting for it take longer than the helper allows. The helper's answers should be dependable, so that a slow machine is not mistaken for a fault in the record-input selector.

Right now pactl() starts a QProcess on the test's own thread and then polls waitFor() until the process is NotRunning. That uses waitFor's default timeout, and under load the fork and the run can take longer than that, so the helper answers "failed". The fork and the wait belong to the test and not to the selector under test, so they should not share that limit. The test's thread also has to keep running its event loop, because the selector and the sound server need events handled while pactl runs.

Calling process.waitForFinished() on the test's thread would block that thread's events. Instead I give the QProcess a std::thread of its own and wait there with waitForFinished(30000). The test's thread keeps pumping events through waitFor on an atomic done flag, with a limit of 35000, and joins the worker after that. The exit status and exit code checks stay the same, and any failure still yields "failed". If waitFor gives up before the flag is set, join() still blocks until the worker returns. That is needed anyway, because out and the flag live on the caller's stack. The file will need <thread> and <atomic> if they are not already included.